Three separate copies of the same bounding-box R-tree code exist today. The segment list index and the crossing index each wrap their own tree, and the pipe-command helpers carry a third as SegmentBoxIndex. Each copy keeps its own rules for building boxes, removing entries and sorting hits, so they can drift apart. Pipe recognition and auto-connect also copy whole segment arrays into and out of the index on every pass. I want one shared plan/3D box index in the toolkit that both indexes use, and I want the segment index to be able to take its segments and give them back without copying.

Right now this file builds two boost R-trees of its own. SegmentIndex keeps a Tree with a 2D rstar<16> rtree and a parallel vector of boxes. It needs that vector because rtree::remove wants the exact value that was inserted, so unindex rebuilds Value(boxes[slot], slot). CrossingIndex::Impl has a second rtree. Its remove rebuilds the box from the entry's endpoints, choosing between the segment and box forms. That works only as long as it matches what addSegment and addBox inserted. The pipe-command helpers then hold a third, 3D tree as SegmentBoxIndex. It has no removal and no margin at insert. Three copies means three places to get box construction and hit ordering right.

My plan is to move SegmentBoxIndex into the toolkit (segment_index.h) and give it what the two indexes here need. It gets a Dims::Plan mode, because both trees here are 2D and must ignore z. It gets an add that takes a margin, since SegmentIndex inflates each box by strayMargin, and a bulk add of a box list with a starting slot, so the constructor still bulk-loads. It also gets remove(slot), so the index remembers each slot's box and callers stop rebuilding it. With that, the Tree structs, boxOf and the Value typedef leave this file. BPoint and BBox stay only in the crossing section, where the polygon tests still need them. I could have kept the local trees and just shared boxOf, but the removal bookkeeping is the fragile part, and only owning it in one place fixes that.

The result ordering has to hold. Both old queries sorted their slots. The shared query already promises ascending slots, so SegmentIndex::query can return it directly, and CrossingIndex::crossing can drop its own sort. Its slots come out filtered in query order, which is still ascending. The crossing query passes the polygon envelope as two points with z at 0, which is fine in Plan mode. CrossingEntry::order is probably only ever written. I will drop it, but first I need to check that nothing reads it.

For the copying, the constructor takes GjSegmentArray by value and moves it into segs_. It then walks the slots to fill byId_ and the box list, and fills alive_ in one assign. I am adding take(), which moves the live segments out in list order. It clears segs_, alive_ and byId_, zeroes live_, and resets boxes_ to a fresh Plan index, so the object is truly empty afterwards. In RecognisePipeRuns the callers move net.allSegments and net.newSegments in and take them back at the end. AutoConnectPipes moves allSegments in and moves newSegments into its queue. I have to check that nothing reads those moved-from vectors before they are reassigned. The header's boxes_ member needs a default initialiser with Plan so the default constructor stays correct. The helper header's comment should point to the toolkit.

There are some edge cases. update calls unindex, then add on the same slot, so remove followed by re-adding a slot must work in the shared index. Duplicate ids in the multimaps still work as before, since byId_ handling is unchanged. CrossingIndex::addBox now passes the raw min and max points, so the index must normalise corners itself, as boxOf did.

Tests should pin several things down. Query results must match the old ones and come back ascending, and Plan mode must ignore z. After update or removal, a stale box must no longer be found. take() must return the live segments in list order and leave the index empty and reusable. crossing() must still list ids once each, in slot order.